The mesh and node reader checks each array's element count twice: once with a hand-written per-element byte size, and again when the array itself is read. Those guesses can drift from the real element types, and they make the format rules harder to follow. Array bounds should follow only the data actually read. Only list counts, which size storage before their elements are read, should keep an upfront check.

Today `readMesh` passes the vertex count through `in.count(vertices, 12)` before reading flags and positions, and the triangle count through `in.count(triangles, 12)`. `readNode` does the same with `in.count(meshes, 4)`. Each then calls `in.array` with a derived length. The `count` helper only tests that `value * size` fits in `left()` at that moment. Each constant is an assumption about element width that sits apart from the vector it guards. For vertices, the test even runs before the flags byte is consumed. Since `in.array` is where the bytes are actually consumed, it is probably the right single place to bound a length against the remaining input. So I plan to read these three counts with plain `u32`, let `array` hold them, and reword the comment on `count` to say it is for list elements of at least `size` bytes. The bones list keeps `count(bones, 8)`, because `mesh.bones.resize(bones)` allocates before any element is read.

I still need to confirm that `array` checks the byte length against `left()` before it resizes. I also need to confirm it does that arithmetic without wrapping, since `size_t(vertices) * 3` can exceed a 32-bit `size_t`. Tests should pin three cases: a mesh whose arrays exactly fill the input is accepted, a truncated positions or triangles array fails cleanly, and an absurdly large count is rejected without a large allocation.